Two test suites, the preference pane GUI test and the personal picture module test, each build their own fake picture-upload service by hand. That means the same token, storage upload, completion and picture routes, with the same JSON bodies, written out twice. Any change to the upload protocol has to be copied into both, and the two copies already differ in small ways. The "was something stored" flag is also a plain bool that the server's handler threads and the test both touch. I want one shared fake upload flow that each test can use, with only the picture it serves left to the test.

Right now each test registers four routes on its RecordingServer. A POST to /v1/token returns an id and upload_info pointing back at the server's /storage/key. A PUT to /storage/.* sets a shared bool. A POST to /v1/token/.*/complete returns base + "/pic/new". A GET on /(pic|clientA)/.* answers based on that bool. The GUI test answers 404 until something is stored and then a green 64px PNG. The module test answers with a red PNG before the upload and a green one after. The only other difference is the content_type in upload_info: image/png in one copy and image/tiff in the other. I still need to check whether the upload code reads that field before I settle on one value for both.

I'll pull the routes into a shared test header as servePictureUploads(server, responder). It registers the token, storage and completion handlers itself, reading baseURL from the server it is given. It hands back the stored flag. The caller passes a callback that gets the response and the current stored state, so each test keeps its own picture logic and nothing more. The flag becomes a shared_ptr<std::atomic<bool>>, because the PUT handler runs on the server thread while the test may read it. In PersonalPictureTest, stored_ stops being default-constructed and is set from the helper's return value in SetUp. Both files drop their nlohmann/json include, since the JSON bodies move into the helper.

In the GUI test, base is still needed by code that comes later, so I declare it after the helper call. The existing tests should keep passing unchanged: before any PUT, the GUI test gets 404 and the module test gets red; after an upload, both get green.